The port list is read once at startup, and a TAVRIX_COM<n> port is listed even when its device is missing. Plugging in or pulling a USB adapter, or creating or closing a pseudo-terminal, is not reflected until the program restarts. The list should follow devices as they come and go. An environment port should appear only while its device exists, and its number should stay reserved when the device is away.

Today ListSerialPorts lists every TAVRIX_COM<n> (for n up to kListedEnvironmentPorts) whose variable is set, whether or not the path exists. The present test relies on that: it points TAVRIX_COM3 at "/dev/pts/tavrix-test", which is a path that does not exist, takes one snapshot of ListPorts and expects "COM3  /dev/pts/tavrix-test". On Unix I am going to list an environment device only while QFileInfo::exists finds it, or when it is "sim". On Windows it is always listed, because port names there are not paths. If the device is absent, the number is erased from the list rather than handed to an enumerated device, so the number still belongs to the variable. The UI's FillPortList then moves to a watch built on WatchPorts, and EndProgram stops that watch. The watch relies on PortEntry comparing equal by value, which now also covers the new description field.

The test needs to exercise a real device that comes and goes. I will open a RawPty, point TAVRIX_COM3 at its path, and call ListPorts afresh for each check rather than reusing a snapshot. While the pty is open, COM3 must carry the pty's path, COM5 must read as the simulated sensor, and the simulated sensor must still come last. After the pty is reset, label(3) must be empty. The environment variables are unset only at the end, so they stay in effect while the test checks that the port disappears.